Text-keyed hash tables across the tool, including the batch command line's duplicate checks, use Qt's stock string hashing. Serial numbers, MACs and plan names come from the network, plan files and arguments. Many crafted keys could make these lookups slow. Every such table should hash with a per-process secret, and results must stay the same.

In this file two sets hold caller-supplied text. RunAssign keeps `taken`, keyed by a device's serialNo and mac joined with a newline, so a device matched twice is planned once. ParseBatchCommandLine keeps `seen` for the positional serial numbers, which are capped at kMaxPlanRows. Both are QSet<QString> and use Qt's usual qHash. The device list, the model notes, the plan parser and the batch runner all key tables in the same way on text that others choose. I want one keyed-hash type that is seeded once per process and used everywhere, not a per-table fix or a global Qt seed setting. A shared type keeps the choice visible at every declaration.

Here I only swap the two sets to KeyedTextSet and include its header. The QSet include goes, and QHash goes from the other files. The set must offer the same contains and insert on QString, or the lookups in RunAssign need a look. The composite serial-plus-MAC key must still catch a device named twice, once pinned and once not. A test should check that duplicate serials on the command line are still rejected. It should also check that a device matched by two names is planned once while the second name is reported ambiguous, as before.